The roz command-line tool currently offers two editing commands, shift (moves train times by a number of minutes) and series (inserts copies of a train every given number of minutes, stepping the train number). They should be withdrawn, so that roz only checks, lists, draws, compares and resaves timetables. After the change, roz should not recognise shift or series at all. Its general help, the per-command help and the "no command given" message should list only check, conflicts, list, chart, tracks, resave and diff. All seven remaining commands should behave exactly as they do today.

Today the command table kCommands holds nine entries, and both shift and series take exactly one file. Their handling in the argument parser runs through a separate edit layer. EditCommandOf maps the two commands to an EditCommand. Accepts hands edit commands over to EditCommandAccepts. ParseArguments counts anything IsEditOption approves as a known option and stores its value with SetEditOption into Options::Edit. After the file-count check, FinishEditOptions gets a final say. CommandHelp returns EditCommandHelp for both, and Dispatch calls RunShift and RunSeries. The Options header includes cli/edit_options.h only to hold that Edit member.

The goal is to take both commands out completely. Hiding them, for example by dropping their help lines but keeping the enum values, would leave a second option-parsing path that nothing can reach. The cleaner cut is to delete the Shift and Series enumerators along with everything that exists only for them. That means EditCommandOf, the edit branch at the top of Accepts, IsEditOption in the known-option test, the SetEditOption branch, the FinishEditOptions check, the two CommandHelp cases, the Edit member, the include, and the two entries in kCommands. The array's declared size has to drop from 9 to 7 to match. Once the enumerators are gone, the compiler will flag any switch or comparison I miss, which works in my favour.

Outside this file, the Dispatch switch loses its two cases, and the header loses the RunShift and RunSeries declarations. The top-of-file comment in the entry point should list only the seven commands. The definitions of RunShift and RunSeries, the edit_options sources, any build entries for them, and any tests or docs covering shift and series still need a look. They are probably dead after this, but I have not confirmed what else depends on them.

The user-facing text needs care. The "Podaj komendę" message becomes a single line ending in "resave lub diff." instead of "shift lub series.". GeneralHelp loses the two description lines and nothing else. The if-else chain in ParseArguments now starts directly at "--route". Its other branches, and their order after "--route", are unchanged, as is the rule that chart needs --segments or -o.

Edge cases: "roz shift" and "roz series" now go through whatever unknown-command path the name lookup already has, and I should check that its message reads sensibly. Options that only the edit layer accepted used to pass the known test for shift and series. They are now unknown, so they fail with "Nieznana opcja" before Accepts is reached, which is the right outcome for any command. The per-command Accepts rules for the remaining options keep their current logic.

Tests should pin down several things. Running with no command produces the new seven-command message exactly. Both "shift" and "series" are rejected as commands. A former edit-only option given to a remaining command is reported as unknown. GeneralHelp no longer mentions shift or series. Each remaining command still parses its files and options as before, for example --route on chart, --unsorted on check, and two files for diff. Any existing shift or series tests should be deleted rather than left to fail.